The C++ sources are laid out inconsistently. Some files pack several case labels or a whole loop or if/else onto one line, others wrap long signatures and calls early, and the wrapping width differs from file to file. That makes diffs noisy and review slower, because reformatting gets mixed into real edits. Every source file should follow one consistent, tool-enforced layout. Code that fits the agreed width stays on one line, and each case label, loop body and else branch gets its own line. Behaviour must not change at all: this is a layout-only pass.

This file uses Gumbo to walk parsed HTML and collect text blocks. Its helpers are written in a compact hand style. `headingLevel` puts each `case GUMBO_TAG_Hn: return n;` on one line. `isTextBlock` and `upperTagName` have single-line `for` loops with an inline `if`. `Walk::visit` has a long `for` line that recurses into children. `skipped` is wrapped across two lines even though it fits at a wider width. `kTextBlockTags` is wrapped by hand in an uneven way. None of this is wrong, but it does not match what the project formatter produces. Other files need the same pass: the `dropped`/`keptInHtml`/`isBlock` switches, the database helpers, the settings upserts and the UTF-8 validator all have the same mix of packed statements and early wrapping.

I want to run the formatter over the whole tree rather than hand-edit each site. Hand edits would drift again, and the rules are simple. Keep short case labels off a single line. Put a loop or branch body on its own line. Join anything that fits the wider column limit, which is probably around 120 judging by how the joined lines come out. Align array initializers into columns. I am not adding braces around single-statement bodies. That would be a style decision beyond layout, and the formatter does not make it on its own.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The split `for`/`if` in `isTextBlock` and `upperTagName` still has exactly one statement as the loop body. The `if (folderId) ... else upsert.bind(2)` in the folder upsert keeps its pairing. The `else if` chain in `isValidUtf8` keeps the same order and conditions. The realigned `kTextBlockTags` still lists P, LI, BLOCKQUOTE, PRE, DD, DT, TD, TH and FIGCAPTION in that order. Realigned SQL string literals are still adjacent literals, so they concatenate the same way.

No test should need to change. The existing tests, for text-block extraction, heading levels, sanitising, UTF-8 validation and the settings upserts, should pass untouched, and that is the real check that nothing moved semantically. Running the formatter in check mode afterwards should report no differences, so a later edit that breaks the layout shows up right away. A compile with warnings enabled is also a quick guard against a dangling-else or misplaced-statement slip.